Two behaviours of the path and series actions need correcting. When a path such as a/b/c fails because a/b returns a value that has no path access, the script_bad_path_type error should read "a/b returned a probe! value, so a/b/c could not be accessed". Its first argument should be the whole path, the second the offending value, and the third a copy of the path holding only the items that produced that value, with the original path left whole. Separately, append with /part 0 should still reach the type's handler, which simply adds nothing. Only /dup 0 or a negative /dup means nothing to do.

Today the bad-path error puts a cut path in the first argument and the whole path in the third. The existing test expects the cut to have length 2 "after the failing element": it calls eval_path with index 1, so the cut keeps the element that failed. That does not fit the message template. The template names the prefix that returned the bad value, then that value, then the full path the user wrote. For a/b/c failing at c, which is index 2, the prefix is a/b. The failing step c itself must not be in it. So the argument order becomes whole path, parent value, prefix. The prefix is built from the items before the failing index.

The prefix has to be a fresh series. Cutting the path's own buffer, or pointing a cell at it with a shorter length, would risk changing what the user holds. It would also make arg1 and arg3 share a node. I'll allocate a new block of the leading items and wrap it as a path. The test then checks three things: arg3's node differs from the original, its length is 2, and its second cell holds the symbol b. It also checks arg1's node equals the original elems and arg2 carries the probe. To exercise the realistic case I'll call eval_path the way the evaluator does for the last step. The element is c, the index is 2, the parent is the probe value, and the path cell is passed in. I'm unsure whether one of the boolean arguments also needs to be set for this route, so I'll check which flag the evaluator uses here.

For append, the case with /part 0 currently expects no handler call at all, which is the "nothing to do" row. That early exit conflates two things. A zero /dup really means no copies. A zero /part is a valid request for a zero-length piece, and the type's handler should still see it. Some handlers may have side effects or validation of their own, and treating part 0 as an early exit hides that. So the decoder should only short-circuit on a dup count of zero or below. For part 0 it calls the handler once with part 0 and dup 1.

The edge cases are the ones the table already holds. A part that reaches past the tail is clamped to the tail, and a negative part goes backwards. A part in a different series, or of a different type, raises script_invalid_refine_arg. Those rows should keep their expectations. The /dup 0 and /dup -1 rows stay at zero calls.

I need to check other callers of the append decoder for any that rely on part 0 never reaching the handler. The same goes for any code or test that reads the bad-path error's arguments in the old order.